The bench's interposer simulates the I2C bus completely: opening "/dev/i2c-0" never touches the kernel. That means it cannot reproduce a machine that really has a kernel I2C adapter 0 on which nothing answers, such as an emulated board's bit-banged bus. On such a machine, whether the node exists, whether device policy lets the card open it, and whether a slave address is refused are all decided by the kernel. We want the bench, when PEC_BENCH_I2C=kernel is set, to let the kernel decide those things, while the transfers, including the sensor probe, still go to the simulator.

Today an open of an I2C path sends its device kind through `open_interposed`, which only talks to the simulator. GPIO already has a kernel mode: with PEC_BENCH_GPIO=kernel, `open_path` and `openat_path` pass the open to the C library and remember the result through `open_kernel_chip`. A requested line then keeps the simulator's connection in `Slot::companion`. I2C has no such mode, so the card never sees the kernel's answer to the open or to I2C_SLAVE. I want that answer for exactly those two points and nowhere else, because nothing on the real bus would answer a transfer.

The environment check in `kernel_gpio` compares a fixed variable with "kernel". I will turn it into a general `kernel_device(variable)` and keep `kernel_gpio` as a thin wrapper, so the GPIO callers do not change. Then both open paths get a branch: if the kind is I2C and PEC_BENCH_I2C is "kernel", open the kernel node first with the caller's `pass`, and if that fails, return its failure with errno untouched. That way a missing node or a policy refusal reaches the card as the kernel reported it. Only after that do I open the simulator connection, and I store the kernel fd in `companion`. If the simulator side fails, I save errno, close the kernel node so it does not leak, and fail with the saved error. To keep `open` and `openat` from duplicating the ordering, I use a small template helper that takes a callable for the kernel open.

I could have copied the GPIO model, where the kernel fd is the returned descriptor and the simulator is the companion. But I2C reads, writes and other ioctls are already dispatched by looking up the interposed slot. Keeping the simulator fd as the slot and the kernel node as the companion means only slave selection needs to know about the kernel.

In `select_slave`, after the address range check, if `companion >= 0` I issue the same ioctl (I2C_SLAVE or I2C_SLAVE_FORCE) on the kernel node and return -1 with the kernel's errno if it refuses. That way EBUSY from a bound driver, or any other refusal, belongs to the card. If the kernel accepts, the simulator is told as before. I need to check that `companion` starts at -1 for I2C slots wherever `open_device` sets up a slot; if it does not, this check would call ioctl on a stale fd.

Close currently frees the companion only for KERNEL_LINE. Since I2C slots can now own one too, the condition becomes simply `companion >= 0`. That is right only if every other kind keeps `companion` at -1. This needs a look at slot initialisation and at any dup or fork handling that copies slots, so a duplicated descriptor does not close a node twice.

Tests should pin down the following. With PEC_BENCH_I2C=kernel and no /dev/i2c-0, the open fails with the kernel's errno and no simulator connection is left behind. With an adapter present, opening and selecting a free address succeed, and a transfer reaches the simulator. A kernel refusal of I2C_SLAVE surfaces as the card's error and the simulator never sees the selection. Closing releases both descriptors. Without the variable, behaviour stays fully simulated.